Reading a whole file into a buffer, and checking whether a file holds exactly some expected bytes, are each written twice: once for POSIX and once for Windows. The two copies repeat the same size check, growth detection, fault-injection hooks and comparison logic, and differ only in the system calls. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The logic should live in one place, with only the system-specific parts per platform. Callers and tests should see the same behaviour and the same errors as today.

Today each platform file has its own `read_whole_file_into` and `file_holds`. `read_whole_file_into` opens the file and records its identity. It reserves one byte more than the reported size, so a file that grew during the read is noticed. It then reads in chunks, honouring the `during_read`/`during_read_after` hooks, having checked `fault_injection.read` before opening the file. It fails with `FILE_CHANGED_WHILE_READ` when the buffer fills (`want == 0`), when the length read differs from the size, or when the identity taken afterwards differs from the one taken before. `file_holds` reads in 64 KiB pieces and compares each piece against `expected`, failing on overrun or mismatch. Only the syscalls differ. POSIX uses `::read` with an `SSIZE_MAX` cap and retries on EINTR, while Windows uses `ReadFile` with a `1u << 30` cap. The same split applies to `fstat_identity` versus `handle_identity`, and to close versus `CloseHandle`.

I want one shared implementation of both functions, kept in a common source file next to the existing header declarations, which do not change. It will probably go through small per-platform primitives for opening, identity, chunked reading and closing. Whether those primitives exist already, and how each one reports errors, still needs a look. One thing the shared code cannot name portably is the out-of-memory code it returns when `buffer.reserve` fails: ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. So each platform file exposes that code through a small noexcept function, declared in the header. I prefer that to an `#ifdef` inside the shared code. The per-platform read primitive has to keep the EINTR retry and the chunk caps, because the caps differ.

Tests should pin down several things. An injected `fault_injection.read` code comes back unchanged. A `during_read` hook that appends to the file yields `FILE_CHANGED_WHILE_READ`. An unchanged file reads back with `size_` equal to its length, and `size_` is 0 after any failure. `file_holds` returns false for a prefix, for a longer file, for differing bytes and for a missing file, and true for an exact match, including an empty file.